The memory statistics report no longer matches how buffers are stored. Small buffers now sit in slots of size-class pages instead of separate heap blocks. The report still presents all small buffers as one series frame with no free bytes, and it counts only their footprints toward the total memory taken. As a result, the series frame hides the unused slots that pages hold, and the total understates what the process really reserves. The report should show the series frame's true size and its free space, and the total should include that space.

Today memory_stats_measure builds the series frame from measure_buffers alone. Every buffer below MAX_FRAME_SIZE adds its footprint to small_bytes, and the frame is reported as zero free, small_bytes used, small_bytes total. The overall "taken" figure adds table_bytes, small_bytes, big_bytes and the tracked bytes. That picture was right while every buffer was its own heap block with nothing reserved ahead. With small buffers placed in page slots, a page's empty slots are memory we hold but that no series uses, so the report shows too little.

My plan is to keep the frame shape and make the series frame honest. In measure_buffers I also sum the footprints of buffers flagged SER_PAGED into a new paged_bytes, as a subset of small_bytes. The frame's total becomes the bytes the pages occupy, from pages::page_bytes(), plus the small buffers that are not paged (small_bytes minus paged_bytes), because those still live in their own heap blocks. Used stays small_bytes. Free is total minus used. I could report page bytes as a separate frame instead, but the header comment already promises one series frame. Folding the pages in keeps consumers of this block layout unchanged. I update that comment to say the frame's free bytes are the pages' unused slots.

One edge case is the subtraction for free bytes. If page_bytes ever reports less than the paged footprints, say because the slot size differs from footprint or the accounting is off by overhead, a plain subtraction would go negative. So I clamp free at zero when the total does not exceed used. The "taken" sum then uses series_total in place of small_bytes, so the page slack is counted once and the non-paged small buffers are not counted twice. The big frames and the node frames stay as they are.

This depends on pages.h exposing page_bytes and on the SER_PAGED flag being set on exactly the paged buffers. Both need a check against the pages code. A test should allocate small series and then free some after a collection. It should then check three things: the series frame's total is at least its used figure, free equals total minus used, and "taken" grows by the page slack rather than only by footprints.